Other bindings need the same hidden, collector-driven metatable and the same tie between a pushed userdata and its object that held objects get today. Right now that logic sits inside PushHeldObject, so each new binding would have to copy it. It should be reusable, and held objects must behave exactly as they do now. The test fixtures duplicated across the script test files should also be shared.

PushHeldObject currently does everything inline. It makes a userdata holding the object pointer and calls AddRef. It then builds the "Kivo.HeldObject" metatable on first use, with ReleaseHeld as __gc and __metatable set to false so scripts can neither read nor replace it. Last, it wraps the userdata in a one-slot table and sets that table as the object's environment. A stale comment describing PushHeldObject also sits just before the namespace's closing brace, detached from the function. I plan to lift the metatable step out as SetCollectingMetatable(L, key, collect), declare it in the header next to PushHeldObject, and delete that stray comment. The environment step moves to KeepWithObject in the Script::Binding file, and PushHeldObject calls both.

Taking the key and the collector as parameters means another binding can have its own private metatable without sharing ReleaseHeld. luaL_newmetatable still builds the table only once per key, and lua_setmetatable still targets the value just below. KeepWithObject expects the userdata on top and the object under it, which is the order PushHeldObject already leaves them in. Stack use is unchanged and still covered by the existing lua_checkstack(L, 4). In the tests, I'll move the repeated fixture into a shared fixture header. Tests should confirm that held objects still release on collection and that their metatable stays hidden from scripts.